The main window context has become a catch-all. Several places copy the same few lines to work out "the recipe the current tab describes": the own-preset save, the worksheet generator and the mix dialog each read the range boxes, check the mode and build a recipe. Cached own presets sit in the general worksheet state, next to unrelated fields such as the chosen preset index. The shared text-reading helpers live under the app layer even though nothing in them needs it. Make these boundaries clear, so each concern has one place to live, while keeping what users see exactly as it is now.

Right now `SaveCurrentForm` asks `window.currentMode()`, returns if there is none, reads the range boxes with `readRange(c.rangeMax->text(), c.rangeMin->text())` and builds the recipe with `tabRecipe`. `GenerateWorksheet` and the `MixDialog` constructor repeat nearly the same sequence. `OwnPresets` keeps its cache in `WorksheetState` as `ownPresets`, `ownPresetsRead` and `ownPresetsLoaded`. It reloads when the flag is clear or when the file's last-changed time differs from the stored one. `reported` clears the flag after every change so the next read goes back to the file.

The cause is the duplication and the mixed ownership. Three copies of the recipe logic can drift apart. The cache flags have nothing to do with the worksheet's slot lists, and the preset index is form state, not sheet state. I'll route all three callers through shared helpers, `currentRecipe(window)` returning an optional `Recipe` and `currentRange(window)` returning the `RangeReadings`. I'll give the cache its own `OwnPresetsCache` member on the context, holding `loaded`, `read` and `presets`. The chosen preset index moves to `window.forms.preset`. I prefer this to keeping the range read inline and only sharing the mode check. Callers like `GenerateWorksheet` need the range even when there is no recipe, so two small helpers serve everyone. In `SaveCurrentForm` the range is now read after the early return for a missing recipe. That is harmless because the read only looks at the boxes.

Other pieces move too. `echo_text.h`, `readings.h` and `mode_captions.h` go from `app/core` to `base/core`, so every includer's paths change. The context's widget helpers (`setText`, `setShown`, `edit`, `text`, `widget`) become calls on `window.registry`, with text read and written through `slotText` and `setSlotText`. `prepareExpressionSlots` moves under `window.calls`. Any other file still using the old names has to be found and updated. In `SaveCurrentForm` I drop the local `MainControls& c` alias, because only `c.window` is left, and use `window.controls.window` directly.

For edge cases, the cache test keeps the same shape. It checks `!cache.loaded || changed != cache.read`, then stores `lastChanged(window)` again after loading, and still warns about presets kept aside. When no mode is active `currentRecipe` must give nothing, so `SaveCurrentForm` does nothing, the mix dialog offers no "本选项卡" choice, and generation falls back as before. The `isPreset` check must still require the index to be in range and the recipe to match exactly.

Tests should pin down three things. First, saving the current form with a preset chosen and the recipe unchanged still records that preset's index, and a changed recipe records -1. Second, after `reported`, the next `OwnPresets` call reloads from the file. Third, a changed file time forces a reload. Generation and the mix dialog's first choice should match what they produced before for the same tab and range inputs.